Creating a serial queue that may or may not share another queue's lane takes two constructors. That forces callers to branch on whether a companion exists, and the same branching is repeated in the engine and the framer. I want one way to construct a queue where the companion is optional: when it is given, the new queue goes on the companion's lane, and when it is absent, the queue goes on the next lane in turn.

Right now SerialQueue has two constructors. One takes only a label and puts the strand on pool().next(). The other takes a const SerialQueue& companion and reuses that companion's inner executor. Since a reference can't be empty, every caller whose companion may be missing has to branch. The engine has a queueBeside helper for this, WSEngine::create picks between two WSFramer constructors, and WSFramer itself duplicates the pair. I'll fold all of this into one constructor that takes a const SerialQueue* defaulting to nullptr. Transport::eventQueue() already returns a pointer, so callers can pass it straight through.

The part to get right is the strand construction. With a companion it should use companion->strand_.get_inner_executor(). With null it should use pool().next().get_executor(), so the round-robin spreading is kept. Marking the constructor explicit stops a label from silently converting into a queue.

Other changes that go with this: the header comment gets merged, WSFramer collapses to one explicit constructor with defaults, and the engine passes &writeQueue_. The existing companion test switches to &first and should still show that dispatched work runs on the same thread. A test that a queue with no companion still runs work would also be worthwhile.